The "copies of a and b must not alternate" constraint is written out twice. WordOrder encodes it for every non-adjacent letter pair. WordEngine::Shared::pair_clauses encodes the same two clauses again, with an extra literal that switches them off when ab is an edge. The two loops are copies of each other, so a fix or a change to the encoding in one place can silently miss the other, and the two engines could then disagree about which words are valid. The goal is a single definition of this encoding that both engines use, with no change to the clauses each engine produces.

Today WordOrder::not_alternating(a, b) builds two clauses over the before literals. The a_first clause forbids a1 b1 a2 b2 …: it takes -before(a,i,b,i) for each i and, where i + 1 < k_, before(a,i+1,b,i). The b_first clause forbids b1 a1 b2 a2 …: it takes before(a,i,b,i) and, where i + 1 < k_, -before(a,i,b,i+1). pair_clauses in the engine has the same loop, but both of its clauses start with the `edge` literal, so they only bite when ab is not an edge. Only that leading literal differs between the two copies.

I will move the encoding out of the member function into one free function, add_not_alternating, next to add_transitivity, since that function already takes the solver, the flat before vector and size. It also needs k, the two letters and an optional guard Lit that defaults to 0, meaning "no guard". A non-zero guard is pushed into both clauses first, which reproduces the engine's version exactly. Without a guard the clauses match WordOrder's. A free function with explicit parameters beats making one class call into the other, because the two classes keep their own before() accessors and layouts. Inside the function I index before[(a*k + i)*size + b*k + j] directly. That has to match WordOrder::before and the engine's before(); it probably does, since add_transitivity already relies on the same flat layout, but I still need to confirm it for the engine. The declaration has to go in a shared header, with the default argument there.

For edge cases: with k == 1 each clause has a single literal (plus the guard), which is correct. Using 0 as the "no guard" sentinel is fine only if literals are never 0, as the ±variable convention suggests. A test should check that both engines still accept and reject the same graphs as before for small k, including k == 1, and that an edge pair is never forced to stay non-alternating.